The `lirconf usb` command can list controllers, write a configuration image and read one back, but it cannot update firmware. A scripted firmware update still needs the graphical programmer. I want `lirconf usb firmware FILE.vff [--serial S]`. It should reject a broken file before touching any device, flash the firmware, wait for the restart, and check the result in program memory.

`usb read` also has a problem: it saves the whole buffer the device returns, with trailing fill. It should trim the image by the length in its header, as the programmer does.

Both paths should run the same steps the GUI runs, so the two front ends cannot drift apart.

Today the command-line USB code keeps its own table of command codes, `TCommandSet`. It has one row for the controller and one for the HRZ device. `writeImage` builds its write, verify and restart tasks inline from that table. The GUI form does the same through its own `TModeCommands` and `commandsOf`, so the same sequence exists twice. `readImage` takes whatever `TReadConfigTask` returns up to its offset, and fails only when that is empty. A controller image therefore comes back with the device's trailing fill.

Firmware update exists only in `TBaseProgForm::updateFirmware`. There it loops over `firmware_.Blocks` and queues `TWriteTask` with `command::kWriteBuffer` and related tasks. Adding a CLI verb by copying that loop would create a third copy of the protocol knowledge.

So I am moving the sequences into a shared programming-queues module. `configCommands(hrz)` gives the command codes, with fields like `GetSize` and `Read`. `configurationWriteTasks` builds the write, verify and restart list. `firmwareUpdateTasks` builds the flashing list from a parsed `TFirmwareFile`, the raw file bytes, the piece size and a progress handler. `programMemoryChecks` produces the checks that run after the restart. Each returns a `TProgTasks` vector.

The GUI needs a small `queue` helper. It gives the last task its own handler and every other task the step handler, which keeps `restartState` on the restart task. The CLI just passes the vector to `session.Run`. This is better than having the CLI reach into GUI code or keep its own tables. The image-label check in `writeImage` collapses to a single `hrz` flag, and the error message for a missing label stays the same.

`updateFirmware` in the CLI reads the file and parses it with `readFirmwareFile`. A parse error is reported with the file name, before any session is opened, so a corrupt file never reaches a device. It logs the block and entry-point counts. It refuses a file with no blocks using the same wording as the GUI. Then it opens the session, runs the update tasks, waits in `AwaitRestart`, and runs `programMemoryChecks` as a second batch. Failures of the task runs are prefixed with "Перепрошивка не выполнена.", and success prints one line to stdout.

Argument parsing has to treat `firmware` like `write`, taking one file. It needs its own "не указан файл прошивки." message, and the empty-verb message has to list firmware. The usage text has to describe both the new verb and the trimming.

For reading, I pass the image through `trimHrzConfig` or `trimMainConfig` depending on `--hrz`. I take an empty result as "устройство не отдало конфигурацию.", which covers both an empty read and a header that does not parse. One thing still needs a look: whether an HRZ header trims to exactly the written bytes in the fake device.

For tests, the round trip should compare the file read back exactly, not just a prefix. For the controller, the expected result is the written image plus the builder's 20 bytes of 0xFF fill. For HRZ, it is the written image alone.

A firmware test should build a .vff with the test builder and run `usb firmware`. It should expect exit 0 and the success line. It should find in stderr that block 2 was verified in main memory after the restart. A file with its last byte flipped should exit with 1 and report the CRC error. The failure table should gain `usb firmware` with no file, exit 2.